The direct injection dialog is covered only for the ordinary case: one source repointed, rebased and copied over one target. The cases around it have no tests. These are refusals for size or missing selections, several injects in a row, files that cannot be read or written, and a second map that is the same file as the open map. Each refusal or failure should leave the map untouched where nothing was written. Each should name the file involved with a clear message, and an inject should apply only its own records. These behaviours need tests so they cannot drift unnoticed.

The existing test for this dialog, RepointsRebasesAndKeepsTheRest, checks the full happy path: the bytes that land in the map, the "Temp.data" contents, the messages and the log lines. It says nothing about what happens when the inject should not run at all, when it runs twice, or when a file fails part way. Those are the paths where a user can lose map data. I want each one fixed in place by a test in the same style, driving the real dialog through InjectThroughDialog and comparing MapNow against the expected bytes.

For refusals I use source 8, which is 0x41 bytes, against target 6, which is 0x40. One byte over should give "Not enough space to inject.". With no source selected the message should ask the user to select both tags. With no target selected the size shown is 0, so the size check refuses before the selection check. That ordering is odd, but it is what the user sees, so I record it in the test instead of hiding it. After all three refusals the map must equal openBytes, and "Temp.data" must not exist. Equal sizes must pass, so I add a 7-into-2 inject. I assert that the sizes match exactly, then check that the copy plus the repointed reference at metaOffsets[2] + 0x100 ends up holding identifiers[0].

The next risk is leftover state. Suppose an inject that writes many records is followed by one whose source has no references. If "Temp.data" were not emptied, the old records could be replayed. So I inject 2 into 2 first and confirm "Temp.data" is non-empty. Then source 5 must leave it empty and change only the target's bytes. Source 6 starts with a pointer to its own first byte. It must not be mistaken for a reference, so its copy arrives unrebased.

Failures each need their own trigger. Making "Temp.data" a directory stops the data file from opening, and the message should say it could not be emptied or opened and that nothing was injected. A second map cut short at metaOffsets[2] + 0x80 should report how many bytes were read against the source size. I build that number with IntToDecText, which is probably why HexCodec has to be included. Reopening the map read-only should give a write error, and that message warns that the target may be only partly replaced. In all three cases MapNow must still equal openBytes.

I also check the last twelve log lines. They should show the short map opened and closed before second.map is reopened, and the data file opened and closed twice. Exactly one "opened unsuccessfully" line should appear, from the directory case. The exact wording of these messages and log lines in the injection code still needs a look before the assertions are final.

The last case is the second map being open.map itself, used twice within one opening of the dialog. I inject 6 into 0, then 0 into 1. The second source must be read as the file holds it now, after the first write, not from a snapshot cached when the dialog opened. Otherwise target 1 would receive stale bytes. The expectation is that both metaOffsets[0] and metaOffsets[1] end up holding 0x40 bytes of 0x55. I collect every "Message" window and expect two kDone texts, with no problems reported by the scripted user.